Every log-in attempt currently writes its try count to the database, so log-ins are bound to the write lock. While another program or an administrator holds the database's write lock, a burst of log-ins on the handheld and admin doors competes with buyers' ticket changes. Those changes then fail or stall. The tries should be counted without writing at the moment of the attempt and saved shortly afterwards. A second server on the same database, and a restarted server, must still refuse a name the limit has locked. Ticket changes made during a flood must all be kept.

Today the failure limit lives entirely in the database. Each try runs `countTry`, an `INSERT … ON CONFLICT … DO UPDATE … RETURNING` on `login_tries`, first for the name and then for the address. `forgetPassedWindows` deletes passed windows in a transaction of its own. Every log-in, right or wrong, therefore needs a write. On SQLite that write queues behind whoever holds the write lock. On PostgreSQL it takes row locks in `login_tries`. A flood of wrong passwords becomes a flood of writes, and that is exactly what crowds out the ticket writes that matter.

I plan to keep the count in each server's memory, decide a refusal from that count, and write the counted tries to `login_tries` a moment later. A stopping server writes what it still holds. A starting server, or one sharing the database, reads the rows so the limit still holds across servers and restarts. The per-address rule stays the same: a try refused by name is not counted against the address. Keeping the synchronous upsert and only shortening its transaction would not help, because the try would still wait on the lock. A pure in-memory limit would forget the tries on restart and let each server count separately.

The tradeoff is that the limit across several servers becomes looser. Two servers can each accept a few tries before either sees the other's writes. I accept that in exchange for log-ins never blocking writes. The hashed name for unknown users (`hiddenName`) still has to apply when the tries are written, so that no typed password ends up as a subject. The flush also has to tolerate the database being busy. It may need to retry later instead of dropping tries. How far the flush can fall behind still needs a look.

The login tests move to the new timing. The old check on `login_tries` ran right after the wrong passwords, when nothing may have been written yet. It now runs after `start(options())` restarts the server, since a stopping server writes what it counted. The restart check should confirm that `buyer` appears exactly once among the `kind = 'user'` subjects and that no subject contains `clerk1`. The tests need `AdminBrowser`, so they include the admin fixture instead of the plain server fixture, and they include `<thread>` for the flood.

A new test fails `clerk` five times and then polls for up to ten seconds until `login_tries` holds `5` for that subject. It then starts a second `StoreServer` on the same options and posts the right password to that server's port, expecting 429. After a restart the same log-in must still be refused with 429. This covers both sharing the database and surviving a restart.

The flood test opens a ticket for `buyer`. It then has a side connection hold a write transaction, and on PostgreSQL it also locks `login_tries` in exclusive mode. While the lock is held, four threads, two on the handheld log-in and two on the admin browser, try wrong passwords. Only 401, 429 or 503 count as acceptable answers. Meanwhile a buyer thread adds, changes and deletes four lines. After the flood threads join, the lock is released and the buyer thread joins, and no failure may have been recorded. On SQLite the ticket changes finish once the lock goes.